The resource manager decides whether a package file exists by going straight to the standard filesystem library. Every other file question goes through the platform file layer. That split can make attach report a present package as missing, or accept something it shouldn't. Existence checks should give the same answer as the rest of the platform's file access.

Right now IsExistingFile converts the wide path to UTF-8 with plat::WideToUtf8. It returns false if that conversion fails. Otherwise it asks std::filesystem::status and accepts anything that exists and is not a directory, following a link to its target. That is a second notion of "file exists" beside the platform layer, with its own conversion step that can fail. I'd rather make one attribute query through platform/FileApi.h: call plat::GetFileAttributesW on the wide path and treat INVALID_FILE_ATTRIBUTES or FILE_ATTRIBUTE_DIRECTORY as "not a file". That drops the <filesystem> include and the manual narrowing. How links behave now depends on that layer, so I'll trim the comment instead of promising target semantics. Whether the layer follows links still needs a look.

The attach tests that complete relative paths change the working directory. They should restore it even when an assertion bails out early, so a small scoped cwd guard should replace the paired chdir calls. The event recorder should start only after the directory change. The tests should still pin down both cases: a relative path is made absolute with "/" separators and kept casing, and a missing relative package reports its full path.